Several source files no longer match the project's formatting style. Some lines run past the column limit, and at least one call is split across lines when it would fit on one. This makes diffs noisy and makes a formatter check report changes. The goal is to bring these files into agreement with the formatter's output, including the main form's menu setup, without any change in behaviour, so that later edits only touch what they mean to change.

In TMainForm, a few places break the wrapping rule. The loop in buildMenus that disables save, saveAs, saveAll, cut, copy and paste is one over-long line. The struct array in applyEditShortcuts packs two pairs per line, which is not the formatter's layout. In createEditor, setLiveCheck with its lambda is split across two lines even though it fits on one. Other files have the same drift: long connect calls, the kEditorOnly table and the static_assert sum both wrapped to a wider width, a trailing comment on the RecentSeparator entry that pushes that line too far, and a terminal-options lambda whose body is indented differently from what the formatter wants. My best guess is that the code was written against a wider limit, or edited without running the formatter.

I want to run the formatter over every affected file rather than rewrap lines by hand, so the whole tree agrees with one rule and nothing is missed. I will check each result by eye. Any brace list that no longer fits should wrap, going one element per line only where the formatter puts it so, as in the applyEditShortcuts array. The RecentSeparator comment should move above its entry, because the formatter won't fold it. These must be pure layout changes: the same tokens and entries in the same order, with no renamed identifiers. A test for this should show that the formatter yields no further edits. The existing behaviour tests should pass with no changes to them.